The call that starts the entry's data source in Archive::open_entry works out how much of the first read went to the header, and how much was preloaded past it, in two separate expressions that are hard to read and to check against each other. Make the split clearer without changing behaviour.

Right now open_entry computes `preloaded` with its own conditional: `first_read - header_size` when `first_read` is larger, otherwise zero. It then computes the header portion again inline, inside the call to `workspace.source.start`, as a cast of `std::min(header_size, first_read)`. The two numbers describe one split of `first_read`, but nothing in the code makes that plain, and that long inline call is hard to scan. I'll name the header portion once as `header_read`, the smaller of `header_size` and `first_read`, and pass `first_read - header_read` as the preloaded count.

This gives the same values in every case. When `first_read` exceeds `header_size`, the difference is `first_read - header_size`. Otherwise `header_read` equals `first_read` and the difference is zero. Since `header_read` is never larger than `first_read`, the subtraction cannot wrap. The old explicit cast on the preloaded value goes away, so I should confirm the narrowing to the parameter type of `start` stays clean. Existing archive tests should still pass unchanged. If one is added, it should cover a first read shorter than, equal to, and longer than the header.